The data-driven tests are hard to read because of how the formatter lays out their row tables. When a QTest::newRow chain carries several string literals in a row, the formatter breaks it after each literal. A three-column row then takes three lines, and the values hang far to the right under the row name. The table of login cases and the shift-code table read like a wall of fragments rather than a table. I want each test row to sit on one line so the cases can be scanned and compared at a glance, and I want the formatter to leave that layout alone on later runs.

Right now the login lookup data function builds its rows as chains of operator<< on QTest::newRow. Each string literal lands on its own line, aligned under the first insertion. The same happens in shiftFromTheServerTime_data with its "23:30", "07:59" and "08:00" rows. The data itself is fine: user, password and expected found id for the lookup cases, time and expected code for the shift cases. Only the shape is the problem. Three short values spread over three lines hide the pattern, for example that "u2" with an empty password finds "u2" but "u2" with "a" finds nothing.

The cause is probably the formatter treating consecutive string-literal operands of << as forced break points. It wraps them one per line no matter how short the whole expression is. Changing the global style to stop that would ripple through every stream-style expression in the project and might make other code worse. It also would not help rows that really exceed the column limit. Some sibling test files have rows with long QList<double> literals or long messages that run well past the limit and should still stay on one line.

So I would rather fence each row table with clang-format off and clang-format on comments and write the rows one per line by hand. That keeps the formatter out of exactly these tables and nowhere else. The fences go just after the addColumn calls and before the closing brace of the data function, so column declarations and the surrounding code stay formatted as usual. The same treatment fits the companion test files, which have the same wrapped rows for locate cases, recharge refusals and commissions, typed quantities and bad link streams. Where a row there holds a real multi-line value, such as the quote-and-colon case with its two-part QVariantMap, I can keep it split inside the fence.

The edge cases are in the values, not the layout. Rows with a trailing space ("u1 "), empty strings, embedded quotes like "' or '1'='1", and the comment text "u1' --" must survive the retyping byte for byte. A dropped or added space in "u1 " would quietly change what the "typed text is not trimmed" case checks. Row names must also stay unique and unchanged, since QTest reports failures by them. Column order must still match the addColumn declarations: user, password, found, and time, code.

No new test is needed, since the behavior under test does not change. What I check afterwards is that findsTheUser and shiftFromTheServerTime still run the same number of rows, sixteen and three, with the same names and expectations. I also check that a fresh formatter run leaves the fenced blocks untouched.